Several test sources are not in the layout the project's code formatter produces. One-line `struct Case { ... };` definitions, a single long line that packs many hostile URLs together, and hand-padded trailing comments all differ from what the formatter writes. Running the formatter over the tests therefore rewrites them, and any format check would flag them. The test files should already match the formatter's output, so that reformatting changes nothing and later diffs show only real edits. What each test checks and how it behaves must stay exactly the same.

The attack tests were laid out by hand. `OpenBrowserNeverRunsAShellAndPassesOneArgument` lists most of its hostile URLs one per line, but seven of them (from `file:///etc/passwd` to the empty string) are crammed onto a single line. Several tests define a local aggregate as a one-liner, such as `struct Case { const char* function; const char* id; juce::var value; };`, and then brace-initialise arrays of it. In `EveryWriteOfAValueMeetsItsRule`, the trailing comments on the refused cases are padded with extra spaces so they line up in a column.

None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run rewrites these spots and mixes layout noise into unrelated changes. The other test files have the same kind of drift. There are one-line structs there too, lambdas whose opening brace sits on its own line, and nested ternaries in the block-size tests. I'm probably bringing all of them to the formatter's output in the same pass, rather than just this file.

I could fence these regions off from the formatter or loosen its configuration to accept the hand layout. That would leave the tests as the one place in the project with their own style, and every future edit would need the exception remembered. Taking the formatter's output as it comes is simpler. The cost is a few longer-looking blocks, where the structs span several lines and the URL list becomes one element per line. The one-per-line URL list is arguably easier to scan and extend anyway. The trailing comments end up three spaces after the initialiser instead of aligned, which is the formatter's choice and fine.

The thing to watch is that nothing semantic moves. The hostile URL array must keep every entry, in the same order, including the empty string `""` at the end, and keep its trailing comma. The struct members must keep their order and types, because the `Case` arrays are aggregate-initialised by position. Reordering `name`, `url` and `delivered`, for instance, would silently change what each case means or stop it compiling. Comments attached to cases, like "a parameter id as a hidden value" and "the processor's own values", must stay on the same entries. The `nested` helper calls and the `inRoot` lambda are untouched, so the deep-message and deep-state cases stay as they are.

No new test is needed, since only layout changes. The existing suites should build and pass with exactly the same cases and results. The check that matters is that running the formatter over the updated files yields no further edits. If a format check runs in the build, it should now pass for these test sources. I'll still need to look at whether any other test files outside this set carry the same one-line structs.